The switch in the `mutated` helper puts each case label, its statement and its `break` on a single line. That doesn't match the one-statement-per-line layout the project's formatter expects. I'd like it reformatted so that style checks pass and the cases are easier to read and diff, without changing behaviour.

`mutated` takes a byte array and, for each of `edits` iterations while the array is non-empty, picks a position `at` and switches on `random() % 4`. Case 0 overwrites the byte with a random char, case 1 zeroes it, case 2 inserts a random char, and the default removes one byte. Each case is currently packed onto one line with its `break`, so the block differs from the usual formatter output and would probably get rewritten on the next formatting pass anyway.

I'm only moving each statement and `break` onto its own line under its case label. Merging or reordering cases is out of scope, and so is any change to how `random()` is consumed. The sequence of `random()` calls has to stay exactly the same, so seeded runs still produce the same mutated inputs. No test change is needed; existing fuzz or mutation tests with fixed seeds should give identical results. Other files may get the same reformatting, but that still needs a look.